Slanted lines drawn by `ResourceManager::drawLine` come out one pixel off whenever the other coordinate falls along the line. For example, from (3,1) to (0,0) the line plots (2,1) and (1,1) instead of (2,0) and (1,0). Rising and falling lines should place their points the same way, so that a line and its mirror image look alike.

Today each branch of `drawLine` works out only the offset along the slanted axis, i/dx times (y2−y1) or the matching x form, as a float. It truncates that offset with `static_cast<int>` and adds it to y1 or x1. Truncation goes toward zero. A positive offset is floored, but a negative one is effectively ceiled. Take (3,1) to (0,0): the offset −0.33 becomes 0, so the point stays at y=1. I want the start coordinate added in float first and the whole value truncated once. That floors consistently as long as the result is non-negative. Using `std::floor` on the offset is the other fix the code suggests, but truncating the whole coordinate is what I settle on. Both branches need the same computation, so I put it in one small helper in an anonymous namespace.

Whole values below zero still truncate toward zero. Such points lie off the surface, though, and are probably skipped anyway; I'll confirm that. Endpoint behaviour stays as it is: the loop still stops one short of the second end. The test table should gain falling and mirrored cases in both the x-major and y-major branches. It should also correct the expected pixels for (3,1)→(0,0).